The user's nutrition files are never opened when someone logs in or creates a new account, and nothing closes them when the user logs off or the program exits. They should be opened together with the rest of the user's data when a session starts and closed when it ends. A failed login has to undo them as it undoes the other per-user state. If the files open with a problem that is not fatal, the user should be told, but the login should still go ahead.

Today RunLoginSequence loads the default meals, opens the stat store and starts the energy model inside one try block. If any of these throws an EBrelvaneError, it calls AbandonLogin, restores the settings and reports the error. RunNewUserSequence follows the same order for a fresh account. RunLogOffSequence and the TRunningProgram destructor tear down the stat store, the default meals and the user. Nutrition files have no place in any of these paths, so I am adding open and close calls at each point where the other per-user resources are handled.

Opening for an existing user can produce a warning that does not stop the login. I keep that text in a local QString and show it with Prompt::Warning only once the whole try block has succeeded. That means moving the `return true` out of the block. Showing the warning in the middle of the sequence would be wrong, because a later failure in OpenStatStore or StartEnergyModel leads to AbandonLogin, and the user would then see a warning about a login that never happened. New users call a separate open routine, since they have no existing files to check. AbandonLogin closes the nutrition files first, on the same best-effort terms as the stat store: any EBrelvaneError is swallowed so it cannot hide the error being reported. Closing must therefore be harmless when the files were never opened. That covers a failure in LoadDefaultMeals, and I need to confirm the close routine handles it. The destructor gets the same guarded close, and the comment from the old empty catch block moves up so it covers both. In RunLogOffSequence the close is not guarded, so a failure there propagates the way CloseStatStore's would.

Tests should check four things. A failure after the files are opened leaves them closed. A warning appears only when the login succeeds. Log-off closes the files. Calling close twice is harmless.